A file created under a new name, or a file moved to a new name, can still replace or duplicate a name that was planted in the folder from the host after the folder's listing was cached. The result is two entries whose names differ only in case, or a new file overwriting one that is already there. Creating or renaming to a name must never do this, even when another process or the host adds that name at the same moment. The failure should be reported as "already exists".

Today OpenFile calls ResolvePanelPath without holding any lock. Only afterwards, when the last name turns out to be missing, does it build an OwnNameChange for the host path and ask NameTaken() before opening with O_CREAT|O_EXCL. O_EXCL catches only the exact host name, not another case of it. The lookup and the lock check are also two separate looks, so the cached folder table can answer the first one while a host-planted name slips past. The fix is to let the resolver take the lock itself. For CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS I pass an addition slot to ResolvePanelPath, which then looks the last name up once, under the folder's lock, and leaves the lock held in `change` for the open to use. CREATE_NEW passes likelyNew, so the lock comes before any lookup. The other two lock only once the exact name proves missing, so an existing file costs nothing. When the resolver hands back a change, NameTaken() is not asked again. When it did not lock, as with OPEN_EXISTING or a path with no addition, the old emplace-and-NameTaken path stays.

MoveFileW needs the same treatment, with one lock covering both names when they share a folder. A test should plant new.txt and Moved.txt from the host after the table is current. It should then check that CREATE_NEW fails with ERROR_FILE_EXISTS, that a move to moved.TXT fails with ERROR_ALREADY_EXISTS, and that OPEN_ALWAYS on NEW.TXT opens the planted file and leaves its contents unchanged.